The sources don't follow one brace and line-length style. Function bodies and namespaces open their brace on the same line, and one-line `if … return` forms sit next to two-line ones. Many calls, initialisers and test assertions wrap awkwardly at a narrow width.

I want the register map code and its tests brought to one consistent layout:
- opening braces for functions and namespaces on their own line
- a conditional's body always on its own line
- short functions never collapsed onto one line
- a wider line limit, so that ordinary expressions stay whole

Nothing about behaviour should change. The point is that future edits produce clean, reviewable diffs.

The register map file builds a list of `Area` entries in the `RegisterMap` constructor. It answers `find`, `checkRead`, `checkWrite`, `read` and `write` against that list. Its layout mixes conventions:
- Every function and the `sim` and anonymous namespaces open their brace at the end of the signature line.
- Guards such as `if (values.empty()) return NoException;` sit on a single line.
- Several expressions are broken early because of a narrow column limit: the slot list initialiser in the `slotList.read` lambda and the `commandArea("communication reset", 0x3027, …)` push.

The test files around it have the same habits, for example one-line helpers like `demo()` and wrapped `EXPECT_EQ` and `SCOPED_TRACE` calls. The cause is simply that there is no agreed style, so each edit reflows text differently.

I am settling on a brace-wrapping scheme that is not fully Allman:
- Functions and namespaces get their opening brace on the next line.
- Control statements (`for`, `if … {`), struct definitions like `struct Row {` and lambdas keep the attached brace. That keeps the loop bodies in `find` and `checkWrite` compact while making definitions easy to spot.
- Short `if` statements are always split so the body is on its own line.
- Short functions are never allowed on one line, which is why `demo()` and `request()` in the tests expand.

Together with a wider column limit, most of the previously wrapped calls fit on one line again. The `commandArea` push still doesn't fit whole, so it breaks after `areas_.push_back(` instead of after the first argument. Probably the cleanest way to get all of this is to encode it in the formatter configuration and run the formatter over the tree, rather than hand-editing. That still needs a look to confirm which options produce exactly this output.

I considered reformatting only this file. But the tests for the register map, the diagnostic registers and the request handler share the same patterns. Leaving them in the old style would keep the inconsistency and make the next touch to them noisy. So the same pass has to cover those test files, and probably the rest of the sources too, which I still need to check.

The risk with a mass reformat is an accidental semantic change, so I want to confirm the edit is whitespace-only:
- The `if` in `checkWrite` and `read` keeps its condition and its `return`.
- The conditional expression in `checkRead` is untouched.
- The nested `if (!a->accepts(...))` inside the loop in `checkWrite` stays as it was.
- The capture lists `[&l]` and `[&station, link]` are unchanged.
- In the tests, the `for` over string literals in `ResetClearsEveryErrorButNotTheMask` only moves its initialiser list onto a continuation line.
- The expected vectors such as `{6, 2, 0, 0, 8, 8, 10, 14, 0, 0x0105, 1, 0, 0, 0}` keep every element.

No new test is needed, because nothing observable changes. The existing suites must simply keep passing:
- `RegisterMap` cases covering slot list contents, command registers accepting only `0xFFFF`, and per-link communication reset.
- `DiagnosticRegisters` and `RequestHandler` cases.

If the project runs a format check, it should now report the reformatted files as clean. A second formatter run should produce no further edits, which shows the configuration is stable.